Unscrambling a text from a layout document decodes the resulting GB18030 bytes through the C library's converter, which has no code for some characters, such as certain private-use ones the project's own codec handles. A name holding such a character probably comes back as replacement marks, so it does not match how the rest of the program reads the same bytes. Unscrambled text should decode exactly as other GBK text does, still showing undecodable bytes from damaged input as U+FFFD and keeping the rest.

TEncrypXML::UncrypStr unscrambles the text into bytes, cuts them at the first zero byte and hands them to a local DecodeLeniently. That helper opens an iconv converter from GB18030 to UTF-8 and loops: E2BIG means another buffer pass, while EILSEQ or EINVAL appends U+FFFD, skips one byte and resets the converter. If iconv_open fails it falls back to kelm::DecodeGbk, which is not lenient. So the same bytes decode one way here and another way everywhere the common codec is used. The C library's table lacks some characters, U+E81E among them, and each of their bytes probably turns into a replacement mark.

Rather than patch the iconv loop or special-case the missing characters, I want the lenient behaviour to live in common/TextCodec.h beside DecodeGbk, as kelm::DecodeGbkLeniently, so there is one GB18030 table for the whole program. This file then drops iconv.h and cerrno, and the comment on damaged input moves to the call site. The codec's new function still needs to replace each undecodable byte, including a sequence cut off at the end, with U+FFFD and carry on. I also need to look for other users of iconv.

A test should scramble a name that contains U+E81E and check that it unscrambles unchanged. It should also feed damaged bytes and check that they yield U+FFFD while the surrounding text survives, and that a trailing partial sequence does the same.